The console's self-update cannot put a new build in place of the installed executable on Linux. The installed file is usually running, so writing into it fails with "text file busy". A plain overwrite could also leave a half-written file after a crash or power cut, or drop the owner, group, mode and "users" access list that the installer set. Other users could then be locked out. The update should swap in the new file whole, keep the old file's access, and leave the target untouched on failure. The updater should also recognise itself when it runs from the temp folder.

Today the Linux shell has CopyFile, RenameFile and DeleteFile. CopyFile, going by its test, never replaces an existing target and keeps the source's mode bits. None of these fits an updater that must put a new build where a possibly running one sits. Opening a running executable for writing gives ETXTBSY. Unlinking and recopying leaves a window where the name is missing and drops whatever access the installer granted. So I need a replace operation that either lands the new file whole or changes nothing.

The usual way is to write beside the target and rename over it. rename on the same file system is atomic, and a running process keeps its old inode, so it is not disturbed. I create the temp file with mkostemp as target plus ".XXXXXX" in the same folder, so the rename never crosses devices. I copy with a read loop that retries on EINTR and writes through the existing WriteWhole helper. Before the rename I carry over the target's access. I try fchown to the old uid and gid, and if that fails because we are not privileged I fall back to setting just the group. I fchmod to the old mode's 0777 bits, or to the source's for a new name. If acl_get_file returns a list, I copy it onto the temp file only when acl_equiv_mode says the list holds more than the mode bits, since fchmod already covers the plain case and a file system without access lists has nothing more to copy. I do the fchmod before the ACL so the ACL's mask wins. Then I fsync the file, close it, rename, and fsync the directory so the new name survives a power cut.

Edge cases come first. An empty target or one ending in a slash is refused. An existing target that is not a regular file is refused, and so is a source that is not regular. On any failure after mkostemp I unlink the temp file, so nothing is left beside the target. A missing parent folder fails at mkostemp. The directory fsync is best effort, because the rename has already happened by then and reporting false would be a lie.

The updater will probably also need to look at a candidate file without trusting it: its size, mode and first bytes. So I add ReadFileHead. It opens with O_NOFOLLOW, checks the file is regular through fstat, and reads at most the requested bytes, capped at st_size and retrying on EINTR. If the file cannot be opened or is not regular, it returns an empty result with Exists false. The result type and both methods have to be declared on the shell interface and the Linux override. Any other implementations or test doubles of that interface will need them too, which still needs a look.

TempFolder returns $TMPDIR or /tmp unresolved, while the running file's own path is resolved. If /tmp is a link, the updater would not see that it runs from the temp folder. I pass the folder through realpath when it exists, then keep the existing trailing-slash handling.

The test should start the target as a running program and then replace it. It should check that the content matches the source, and that the mode, group and ACL text match what they were before, not the source's 0755. It should check the running process is still alive. A new name should get the source's mode. A table of failures should each leave the target byte-identical: a missing source, a folder as source or target, a missing parent folder, and an empty target.